The cube lattice effect keeps its rotation angle in a global named `latticeAngle` that any file can read or overwrite. Its face table and cube-drawing helper are file-private through `static`. The same pattern appears in the cloud and textured-sphere effects, whose per-frame state is also exposed as globals. I want each effect to own the state it carries between frames, hidden inside its own file. Tests still need to set the lattice angle and read it back, and they should do that through a small, deliberate interface rather than by writing a variable.

Today DrawCubeLattice steps a file-scope global float, latticeAngle, by one degree on each call and never resets it. It then rotates the whole block by that angle about x, y and z. The global can be reached from other translation units, and the tests rely on that. They assign it before a draw and compare it afterwards, for example starting from 41 and expecting 42, or starting from -1 so that the call's own step brings it to 0. The face table latticeFaces and the helper DrawLatticeCube are kept private with `static`.

The problem is ownership. The angle is the effect's own persistent state, but as a plain global any code can change it, and nothing in the header marks it as effect-internal. The cloud effect has the same issue with cloudAngle and a function-local static vertex buffer, and the sphere has it with sphereQuadric. I want a single pattern across all of these. Each effect gets an anonymous namespace holding a small state struct with one instance, and exposes a getter and setter only where tests need them.

For the lattice, I'll put a LatticeState struct with a default-initialised angle of 0 inside an anonymous namespace, plus one instance. latticeFaces and DrawLatticeCube move into the same namespace, so their `static` keywords become redundant and can go. Outside the namespace I'll add LatticeAngle() and SetLatticeAngle(float). DrawCubeLattice then uses lattice.angle directly. The order stays the same: increment first, then the three glRotatef calls. I considered passing the angle in as a parameter, but that would push frame-to-frame bookkeeping onto every caller and change the draw signature. A hidden struct keeps DrawCubeLattice's interface as it is.

The edge cases are only about behaviour that must stay the same. The angle still starts at 0, still goes up by exactly 1.0 before each draw, and still never wraps. The header comment now says "its own block angle" instead of naming the variable. The header needs to declare the two new functions and drop any extern for latticeAngle. I also have to check that no other code reads latticeAngle directly, because any such reference will now fail to compile.

The tests should switch to SetLatticeAngle and LatticeAngle and keep their existing expectations. Setting -1 and drawing should give 0 with the unturned picture. Setting 41 should read back 42. Setting 10 should give a block turned 11 degrees in the per-corner capture. Each test resets the angle to 0 at the end so later tests start clean. Those checks pin down that the accessor round-trips and that the increment comes before the rotation.